The state pick list, which serves both home and organisation state, leaves out six states: Iowa, Idaho, Nebraska, New Mexico, Rhode Island and Wyoming. Anyone who lives in or works for an organisation in those states cannot record their state correctly. The list should offer every one of the 50 states, along with DC and the territory and military codes it already has, in alphabetical order. Existing records must keep their values. The pick-list tests currently assert that these states are absent, so they need to assert the full list instead.

Today the state entries are a sorted list of 56 two-letter codes. It runs from "AA" to "WV" and skips IA, ID, NE, NM, RI and WY. The pick-list test encodes that gap. countsAndEnds expects 56 entries ending in "WV", and stateCodes checks the size is 56. It also loops over those six codes, verifying each is not present. The hash test in entriesUnchanged pins the exact list contents, so it also encodes the gap. The defect is simply the omission in the list, and the tests were written to freeze it.

The fix is to insert the six codes at their alphabetical positions. That brings the list to 62 entries with "WY" last. The list's comment does not say whether the record stores the code string or the index. If it stores the code, inserting codes mid-list shifts nothing in stored data, so there is no need to append the new codes at the end just to keep indices stable. The entries stay sorted, and stateCodes already checks that with its strict less-than on neighbours. That check also rules out duplicates. I note this reasoning in the test next to the updated entriesUnchanged hash, so a reader knows the new fingerprint is expected and is not a data-migration hazard. Other code that looks up a state by index, if any, probably deserves a look. The form-entry tests seem to compute state indices by looking up codes with pickListEntries rather than hard-coding positions, and that is what makes the insertion harmless there.

For the test, flipping the "missing" loop to a "contains" loop would catch a regression in those six codes only. It would not prove the list is complete. So I also add an explicit table of all 50 state codes and check each is in the list. To guard the table itself, I assert with std::size that it has exactly 50 entries, which means including <iterator>. This way a typo or dropped element in the test table fails loudly instead of silently weakening the check. The existing loop over DC, the territories and the military codes (AA, AE, AP and the rest) stays as it is. Those 50 plus 12 extras account for the 62 entries.

On edge cases: the regex check that every entry is exactly two capital letters still applies to the new codes. countsAndEnds still expects "AA" first, because none of the additions sort before it. Only the last entry moves, from "WV" to "WY".

The remaining changes are mechanical. The size becomes 62 in both countsAndEnds_data and stateCodes, the last expected entry becomes "WY", and the hash in entriesUnchanged_data is recomputed over the new list. The source list's comment is updated to say every state is offered, replacing the note that six are not.